The level screen still runs its bridge's boot animation by hand when the tutorial opens. It steps a raw action a fixed number of times and then moves the bridge images itself. This is part of a wider effort to pull the bridge, HUD, selection and background out of the level screen, so this file should stop poking at the bridge's internals. The tutorial must still find the bridge fully up before its slides point at it.

Today LevelScreen::finishBridgeBoot loops up to kBootSteps times while state_ is kLevelBooting and bootAnimation_ exists and is running. Each pass calls bootAnimation_->update(kBootStepMs). After the loop it calls moveBridgeImages(). openTutorialIfDue calls it before building the tutorial screen, because the overlay freezes the level, and the slides press bridge buttons that must already be in place. The trouble is ownership: the boot action, its timing constants and the image placement all belong to the bridge. The other files are already moving the tinyaction members (bootAnimation_, pulseAction_, the message fades) out of LevelScreen. A free-standing boot animation pointer left here would dangle in that design.

So I drop finishBridgeBoot and its step constants and call bridge_.finishBoot() instead. The bridge object should own the stepping loop and the final image move. I'm not sure it still needs the kLevelBooting guard from the old loop; that needs a look. This file no longer uses TinyAction, so its include goes. kTutorialMission becomes a local constant here, probably no longer coming from the header. The case to check is a tutorial opening when the boot has already finished or never began: finishBoot should do nothing harmful then. A test should open the tutorial mission with a fresh profile mid-boot and assert the bridge buttons sit in their final places when the tutorial screen appears.